The audio inputs that wrap another input all carry the same handling of that source, each written out by hand. The ReplayGain tap, the de-emphasis filter, the spool tap and the checksum tap each do their own busy and unassigned-source checks, watch for the source being destroyed, pass its format through, count the read position and close it again. These copies can drift apart, and every new tap adds one more. The wanted outcome: the ReplayGain tap, along with the others, gets this handling from one shared place. Its measuring behaviour and its error messages stay exactly as they are now.

Today `TReplayGainTap` keeps its own `source_` pointer and registers for free notification in the constructor. In `Notification` it clears the pointer when the source goes away. `OpenInput` throws "The component is buisy" or "Input is not assigned", opens the source, resets the meter state, then by hand sets `size_` from the source, zeroes `position_`, sets `BufStart = 1` and `BufEnd = 0`, and raises `busy_`. `ReadPCM` forwards to the source and advances `position_`. `CloseInput` closes the source if it is busy. The header forwards bits, channels, sample rate and total seconds to the source. `TDeEmphasisIn`, `TSpoolTap` and `TChecksumTap` repeat nearly the same code.

I am moving this into a common base for pass-through inputs. It will provide a source accessor, the open-time check, a read that forwards and counts position, a run start, the close, the notification and the format getters. A free helper or a mixin could also work, but the duplicated parts are overrides of `TACSInput` virtuals. A base class that overrides them once fits best. The tap then keeps only what is its own: the meter, `measured_`, `expected_`, `ended_` and `problem_`. Its own `CloseInput` and `Notification` go away, and so do `source_`, `Source()` and the getters in the header.

Order matters in `OpenInput`. The source must be opened before `expected_ = source->Size()` and before the meter is built from its format. The run start comes last, so that the size it records is the opened source's size. I keep the null guard at the top of `ReadPCM` even though the shared read may also guard. The `ended_` flag is set only when the count is not positive and `bufferSize > 0`, and that check stays as it is. I still need to confirm that the shared read advances `position_` by exactly the bytes it returns, since the tap no longer does this itself. The de-emphasis filter is different: it reads its source directly in the filtering path and counts the bytes it hands out, not the bytes it read.

Tests should pin several things. Position must equal the bytes delivered. Both error messages must be unchanged. Closing the tap must close a busy source. Destroying the source must leave the tap reading 0. The format getters must still report the source's values. `TakeMeter` must still hand over a meter only after the whole track was read.